Some source lines in this file are longer than the project's column limit, so the file does not match the formatting used elsewhere in the tree. The file should read as if the project's formatter had produced it, and behaviour should not change. This keeps future changes free of unrelated whitespace churn and keeps the code consistent.

In `main`, one statement goes past the column limit and another is not wrapped the way the formatter would wrap it. One assigns the result of `qh::claimSingleInstance` to `alone`, passing a lambda that shows a `QMessageBox` with `NoIcon` and `Ok`. The other builds `qh::SharedDriveTable drives` from `qh::assembleDriveTable` with three arguments: `loadDriveMap(paths.dataDir)`, `line.drives`, and `removableMounts(mountInfo)`. The other files in this sweep get the same reformatting: long `connect` calls and string literals are wrapped, and one-line function bodies are expanded. So the rule is the formatter's style applied everywhere, not a one-off fix here.

I want the layout to come from the formatter, not hand-wrapped. For `alone`, the line breaks after `=` and the lambda body moves one indent deeper. For `drives`, the first two arguments of `assembleDriveTable` stay on the opening line and the third is aligned under them. No token, argument order or lambda capture changes. The only check needed is that the build still succeeds and the formatter reports no differences. No new test is called for.